Two lines in the file-writing helpers, the `open` call in `syncFolder` and the "codifica non disponibile" failure in `encodeLines`, run past the project's column limit. They should be wrapped to fit, so the code matches the formatting style and formatting checks stop flagging them. Behaviour must not change.

In `syncFolder` the `::open` call, with its encoded folder name and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, sits on one line with the `const int fd =` declaration. In `encodeLines` the early return builds its "codifica %1 non disponibile" message inline with `fail(error, ...)`. Both lines are too long for the column limit the formatter enforces. The fix is purely layout. I break after `fd =` and put the call on its own indented line. I break `fail` after its first argument and align the message under it. That matches how the formatter wraps calls, so a later formatter run will not move them again.

I considered pulling the message or the encoded path into a local, as the related test and form code do with `named` and `files`. Here a plain break already fits, so a local would only add a name. Nothing semantic moves: flags, message text and return paths stay identical. No new test applies; the existing encoding and sync tests should still pass unchanged.